The capture tests that summarise an encoded video keep their own FFmpeg cleanup. They define a private closer for the opened input and allocate and free the read packet by hand. That duplicates the owners demo-capture already has for these objects, and a cleanup step can be missed. The test should reuse the shared FFmpeg ownership helpers and include the FFmpeg headers through them, so that resources are released on every path. Its results should stay the same.

Right now `summarise` opens the file with libavformat and puts the context into a `std::unique_ptr` with a file-local `FormatCloser` that calls `avformat_close_input`. It then takes a raw `AVPacket*` from `av_packet_alloc` and frees it with `av_packet_free` after the read loop. The test also has its own `extern "C"` block for the libavcodec and libavformat headers. All of this repeats what LibAv.h exists for: its header comment calls it the owners for the FFmpeg objects demo-capture makes, and it already wraps those same headers.

I will include LibAv.h first and drop the local include block and `FormatCloser`. The opened context goes into the header's input owner, `InputPtr`, and the packet into `PacketPtr`. I think `InputPtr` closes with `avformat_close_input` like the old closer did, but I still need to check its deleter to be sure an input context isn't handled like an output one. Once the packet has an owner, the manual `av_packet_free` goes away. Inside the loop I keep `av_packet_unref(packet.get())`, because every packet that `av_read_frame` fills still has to be unreferenced before the next read. The open-failure path returns before any owner exists, so it doesn't change.

Nothing the function reports should change: stream count, duration, and per-stream codec, size, packet count and seconds. The existing CaptureRun tests that call `summarise` should therefore pass unchanged and serve as the check. A leak-checking run would confirm that the input and packet are released.